The test helper for starting a child program can end it only one way: SIGKILL of that program alone, or TerminateProcess on Windows. The script-guard promise is that a held file's script is gone before its hold frees, however the program ends. That cannot be checked today for other endings. Those include SIGTERM or SIGHUP, a kill of the process group or a closed session, killing the program with everything it started, and killall by name. Tests should be able to end a child each of these ways on each platform and report which ending failed. They also need to collect all of a child's remaining output lines.

Today this test-support header gives ChildProcess only Kill(), which sends SIGKILL to the program alone on POSIX, or calls TerminateProcess on Windows, and then waits. The hold-around-script test therefore proves the script dies only for that one ending. Real users end programs in other ways. On POSIX a closed terminal hangs up the whole process group. A kill of the group or killall by name reaches the guard forks too, unless they leave the group and take names of their own. The runtime guard is being reworked around a relay fork for exactly these cases, so the tests have to reach them as well.

I want an enumeration of the endings plus a per-platform list of which ones apply. Windows has only the plain kill and the whole-tree kill, done the way the task list does it. Each ending gets a readable name, so a looped test can use SCOPED_TRACE to show which ending broke. End(how) then ends the child that way and waits until the program itself is gone. It does not wait for the processes it started, because whether those outlive the program is the very thing under test. On POSIX the child must run in its own process group, so that the group endings do not hit the test runner; the class comment should say so. ReadLines collects every line the child prints until its output ends, the empty ones left out, which probably helps inspect a helper's remaining output. The test then loops over every ending and, for each one, checks that the hold frees within two seconds of the ending and that the script has already stopped by then.